When the microphone's source is suspended or unlinked while capture stays open, the tuner keeps showing the last note it heard and does not say that nothing is coming in. It should show "nothing heard", forget the old pitch, and pick up again as soon as sound returns.

Today the capture device only tells its watcher two things beyond data: MM_WIM_ERROR when it gives up, and MM_WIM_AVAILABLE when opening may work again. A source that goes quiet without the stream failing produces neither, so CListeningSession never reaches the code in WatchCapture that clears the readout, resets m_tracker and zeroes m_markers. I want a third message next to these, numbered right after MM_WIM_AVAILABLE. It should be a plain QEvent meaning "open but starved", not an error, because the device is still open and blocks will follow again. Reusing MM_WIM_ERROR would close the device and start the retry timer for no reason.

So I split the clearing part of WatchCapture into its own ShowNothingHeard, and call it on the stall message without starting m_retry. WaveQueue needs a Post for type-only events. CaptureCycle should treat a stall as a loss only while m_bOpen, so a late stall from a closed device does nothing. The capture side still has to post the message when no data arrives for a while, probably through the shared stream code. A test should check that a stall clears the readout and leaves the device open with no retry timer, and that a stall after close does nothing.